The "Please Save" reminder label is coloured dark red with a style sheet while the main window's controls are being created. That first style sheet makes Qt set up its style-sheet machinery in the middle of window construction. The label should keep the same dark red colour without that side effect.

In Main::CreateControls, RememberText gets its font from SystemFont, then a setStyleSheet call that sets color to rgb(144, 0, 0), and is then hidden and placed. This is probably the first style sheet in the window. Setting it makes Qt build its style-sheet style while the window is still being put together, and that can disturb the layout or the styling of widgets that are created later. I only need one colour, so I can copy the label's palette, set WindowText to QColor(144, 0, 0), and apply it with setPalette. That gives the same colour without touching the style-sheet path. This needs the QPalette include, and I'll leave a short comment saying why a palette is used, so nobody changes it back to a style sheet.

One risk is that a style sheet set later on an ancestor would override the palette. Other setStyleSheet calls in the project still need a check. It would also defeat the point if anything else brings in a style sheet during construction. A test should confirm that the label's WindowText colour is (144, 0, 0) and that its style sheet is empty.